There is currently no way to discover which units respond on a serial line or across a range of network addresses; users have to know each unit's address beforehand. I want a way to search for units and see what answers, with progress shown and a way to cancel the search.

This header holds the numeric resource IDs for the application's dialogs and controls. The connection dialog's controls sit in the 1090s and 1190s, with IDC_CONN_OK at 1191. Nothing exists for a search feature yet. Before the dialog template or its handler can refer to the new controls, they need stable IDs here. I give the dialog IDD_FIND_UNIT the value 170. Its controls get a fresh block starting at 1400, so they can't collide with the connection dialog's numbers. The controls are a device picker, a slave-address field and a "search RTU" button for the serial case, then an addresses field and a "search TCP" button for the network case, a progress bar, a cancel button and a results list.

The same names still have to be used in the resource script that lays out the dialog, in the code that opens it from a menu, and in the search logic. I haven't checked whether 170 and 1400–1407 are already taken elsewhere; that needs a look. A test should open the dialog and confirm that every control resolves by its ID.